The Oracle dialect benchmarks measure translating a long report statement, running it over a plant day, and TO_CHAR alone against SQLite's printf. They do not isolate the built-ins that the register's statements call on every half carcass: the totals' key made of digit-masked TO_CHAR values joined with ||, the sequence-and-side label built with DECODE, and SUBSTR over ASCII and accented text. Because these run once per half, their cost grows with the plant day. I want a benchmark that times them over a plant day next to the nearest native SQLite expressions, so any overhead becomes visible.

The benchmark file builds a plant day of N half carcasses with plantDay, runs statements with runAll, and already compares TO_CHAR through the dialect against SQLite's own formatting in BM_ToCharSqlite at 20000 halves. That comparison covers one function on its own. The register's real statements combine several built-ins in each row, and those are the calls whose cost multiplies with the number of halves. None of the existing benchmarks reproduces that per-row mix, so I cannot tell how much the dialect's registered functions cost compared with SQLite's built-ins on a realistic row.

I will add a pair of benchmarks. The first translates an Oracle-style SELECT through db::oracle_dialect::translateStatement once, outside the timed loop, so that only execution is measured. The projection follows the register's shapes. One column is the totals' key, which joins TO_CHAR of L.SEQUENCIA with mask '00', TO_CHAR of R.SEQUENCIA_ABATE with mask '0000', and I.BANDA using ||. Another is the sequence joined to DECODE(I.BANDA, 1, 'A', 'B'). The last two are SUBSTR calls: one over an ASCII suffix appended to D.NUMERO_DIA, and one over a string with an accented prefix, "Não conforme: ". The second SUBSTR starts at position 0 on purpose. Oracle treats 0 as 1, so this exercises the dialect's handling of that case, and the accented text checks that positions count characters rather than bytes. The FROM clause joins the item, registro, lote and dia tables with Oracle schema-qualified names, and the translator resolves those.

The second benchmark is the native baseline. It is written by hand against the flattened table names, such as TAVRO_PEC__REGISTRO_ABATE, and uses the closest SQLite expressions. For the key it uses printf with ' %02d- %04d-%d', which mimics the leading sign space that Oracle's digit masks produce. DECODE becomes a CASE expression. SUBSTR becomes substr, with the start explicitly set to 1 in place of 0. The two columns are not guaranteed to be byte-identical, but they are close enough for a cost comparison. I am writing a separate baseline instead of extending BM_ToCharSqlite because the point is to compare whole rows with the same joins. A single-function microbenchmark would hide the join and row overhead that both sides share.

Both benchmarks use the same size, Arg(20000), and millisecond units, matching the existing TO_CHAR pair. Each calls SetItemsProcessed with iterations times the number of halves, so throughput reads per half. runAll's result goes through DoNotOptimize, and the database is closed after the loop.

There are some edge cases to check. The translated statement must actually succeed: if translation failed or produced an empty string, the benchmark would time nothing. I should check probably once by hand that runAll returns the expected row count for both queries. The joins depend on plantDay generating matching IDs across the four tables; I assume it does, since the report benchmark runs on it, but it is worth a look.

No other code has to change beyond the header comment, which should mention the per-half built-ins. These are benchmarks rather than tests, so nothing asserts on output. If any check is added, it should confirm that both queries return one row per half, so the timings compare equal work.